HTML publishing depends on four navigation PNGs that have to sit beside the program. They are made at build time by a helper tool. When the program is installed elsewhere, or built without that tool, published sites come out without their arrows. Every site should get the images no matter where the program lives or how it was built.

Today the header declares ImageFolder and SetImageFolder. HTMLPrintThing takes an imageFolder argument, and CopyImages reads each of kNavImages from that folder into the site. If a source is missing it reports "could not be written, source not found". The images only exist if tools/images ran at build time and its output sits next to the executable or in the folder set by SetImageFolder. That is fragile. I could search more places for the folder, but that keeps the dependency. Instead the program should draw the four 24 by 24 RGBA PNGs itself. I'll expose NavImagePng(name), which returns the bytes for a known name and an empty string otherwise, and draws them once.

The imageFolder parameter and member then go away. The callers change too: the publish run, the test fixture and the docket tests. The "source not found" path disappears, but the I/O error report stays. An image already present in the site is still skipped, so a webmaster's replacement survives. The test should check that a replaced image is kept, that the rest are valid PNGs with a 24×24 RGBA IHDR, that they are distinct, and that an unknown name returns empty.